The test suites hard-wire the test data directory (and the design sources directory) as compile-time macros baked into each test. I want the tests to find those locations through one shared runtime lookup. That way the paths are decided in one place, and test binaries are not tied to the directories fixed when they were built.

Today this fixture's setup passes QStringLiteral(DALMURO_DATOS_PRUEBA) to pruebas::ImportaDisenosVentas. That string is fixed at compile time. Many other sales and design tests repeat the same pattern: importing designs, reading .for files, building a DatosIniciales, comparing generated design files against the sources through DALMURO_DISENOS_FUENTE. Each one depends on the build defining those macros. Changing where the data lives then means touching every test, and probably rebuilding. I'm adding a small support header, tests/support/RutasPrueba.h, with pruebas::DatosPrueba() and pruebas::Fuentes(). Every call site swaps the macro for the function. I'll leave the rest of this fixture's setup alone: it still reads the period from TAp() and clears the PDF in MisDocumentos.

There are a few edge cases. Callers concatenate file names directly onto the path, so DatosPrueba() must return a directory path with a trailing separator, as the macro likely did. DatosIniciales expects a byte path, so that call site needs QFile::encodeName. The generator test builds its design source directory from Fuentes() plus the relative designs/datos path. The existing tests that import and compare the shipped designs should be enough to pin down that the lookup resolves to the same directories.